When the master data is kept in text tables, an order or an import can store a board, bar, edge or article key that has letters with no close Latin form, such as Greek. The key is saved with "?" in place of those letters, and it then matches any name of that form. Such keys should be refused by name, with nothing written. A database backend should keep storing them as given.

In the import paths of this file, ImportMasterDataTarget handles an edge named in the ColKanteVorne+side cell, and ImportSilentMasterDataTarget handles a material for a Board or Bar row. Each one calls LocateKey, and if the key is not found it calls Append on Kanten, Platten or Stangen and writes the key. Nothing stops this when the table cannot hold the key. A text table keeps the key in Windows-1252, where letters with no Latin form become "?". The stored record then stands for every name of that shape, for example "????? 19". I plan to add a RefuseKeyNotHeld(table, key) guard to each early return, placed before LocateKey. Refusing before the lookup fits here, because a stored "?" key must not be taken as a match. If a refusal happens during an import, it goes into the ImportReport.

The same guard is needed everywhere else a key gets created: CheckRowMasterData, CreateMissingBoard/Bar, CheckRowEdges, CreateBoardOnRequest, EnsureArticle, EnsureArticleWithText, EnsureEdgeWithSupplier and CheckNewEdges. HeldKeyProblem should also report the not-held message first. A test should cover both backends. On the text backend, each road should write no record, log one batch error per key refused in the batch, and ask no board question when attended. On the database backend, the records should be stored.